When a node's text consists only of white space (spaces, tabs, newlines) and the document is written and read back, the reader drops it as blank text between elements, so the value is lost. Saved XML should read back as it was written: blank text should survive the round trip. Once the node is given non-blank text again, it should be written as plain text.

An earlier test, BlankTextIsKeptWhereXmlSpaceSaysSo, shows that the reader keeps blank text only where xml:space asks for it. Everywhere else a text node holding only white space is probably discarded as formatting. That means SetText(u" \t\n ") followed by XML() and then LoadXMLData gives an empty text, and the written document does not describe the in-memory one. The writer has to emit such text in a form the reader never treats as formatting. A CDATA section does that, and it needs no attribute on the element. Adding xml:space="preserve" would be the other way out, but it changes the element's attributes and affects descendants. So I write blank-only text as a CDATA section. The in-memory Text() stays the same.

The edge cases are setting text twice. When blank text is replaced by a word, the node must go back to an ordinary text node and must not keep its CDATA form. When a word is replaced by blank text, the node must become CDATA. The test builds blank, changed and again under one root. It pins the exact XML() output, including "<![CDATA[ \t\n ]]>" and "<changed>word</changed>". It then checks that each value reads back unchanged, and that blank->Text() still returns the original white space after writing. I still need to check whether SetText replaces the existing child node or rewrites it in place, so that the node kind follows the latest value.